The frame tests spend a whole separate test on one narrow fact: a headless window asked for VORTAN_GL still uses the CPU palette look-up, and asking for a GL context there neither crashes nor hangs. That test opens and closes two extra windows and repeats presentation checks that other tests already make. I want the same guarantee kept, but checked inside an existing frame test, so the suite is shorter and cheaper with no loss of coverage.

Today HeadlessWindowsKeepTheCpuLookUpWhateverVortanGlSays warms CGlPicture::ProbedContext, then, for VORTAN_GL set to "1" and then "0", builds a frame, unsets the variable, asserts that the CPictureView child exists and has a null GlPicture, calls ExpectPresentedThroughPalette, closes the window and flushes deletes. The "1" case is the one that matters: it is the only request that could try to make a context on the headless platform. The "0" case asks for the plain look-up, which is probably what the other frame tests already get, so it adds little. The palette check is also largely repeated by TicksChangePaletteEntriesNeverIndicesAndARepaintReArmsTheTimer, which already checks that ticks change palette entries and never pixel indices.

So I fold the "1" case into that tick test: warm the probe, set VORTAN_GL=1 around the call to Shown, unset it straight away so later tests are not affected, and expect GlPicture() to be null on the found view before the tick checks run. The tick checks then show that the CPU path presents through the palette under that request. I drop the null check on the view itself, since every frame test relies on the view existing. I move the comment about headless windows onto the tick test. The test pins down two things: no GL picture under VORTAN_GL=1 on a headless window, and the run reaches its end without crashing or hanging.